The demo's front camera shows the shared face photograph as a plain full-frame picture, so the face is too small for the liveness check and the face steps cannot be passed in the simulator. I want a scene that shows the portrait's face cut out and enlarged so the check passes, and I want the demo to use it by default.

Today a scene item that is a path becomes a picture covering the whole frame, or one fitted to an @ rectangle. defaultDemoScenes hands the face photograph to "front=" as a bare path, so the frame shows a whole portrait. A rectangle guess in the scene string would depend on the photo. I would rather add a "face:PATH" item that builds the scene from a helper, straightFaceScene in face_scenes.h, which crops and enlarges the face. The default front scene then becomes "front=face:" plus the picture.

In applyItem the face item replaces the whole scene. The failure texts set by earlier items (open, photo, recording) still need to carry over. A load error is returned the same way a picture that cannot be read is. I still need to update the usage comment. The test should run frames from the simulated front camera on both platforms through the real detector and liveness classifier, and check that the straight face passes.